Two buzzer tests each build their own copy of the board's press guard: a sounding flag, a play counter, a playbackFinished handler that sends Stop and Prev, and a press lambda. One runs against no audio server, the other against a real one. The copies can drift apart and stop matching how the board really drives the horn. The tests should share a single definition of that guard.

In boardHandlerCommandsDuringFinishAreSafe the test wires up, by hand, a lambda on MultimediaDevice::playbackFinished. The lambda calls setCommand("Stop") and setCommand("Prev") and then clears a local sounding flag. A press lambda sends "Play" and bumps plays, but only when the local sounding flag is not already set. pressDuringPlaybackIsIgnored in the sound test repeats the same code line for line. I plan to move this into a small BoardGuard class that is built on the device and offers press(), sounding() and plays(). It will live in the shared header that both tests already include. That header is currently buzzerfile.h, and I will rename it to buzzersupport.h because it now holds more than file helpers. A free helper returning lambdas would be lighter, but it would still leave the captured state in each test body. A class keeps that state together and lives as long as the device in the test scope.

The guard must connect with the device as context, as the lambda does now, so the handler cannot outlive it. Both tests keep their checks. A second press during playback is ignored. The handler's Stop adds no extra finished report, so the count is 2 after two real plays. sounding() is false again after each finish. Any other includes of the old header name need a look.